Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The DMG/CLI tests, the disk-image engine tests, the UDIF interoperability tests and the appcast generator tests all repeat it. It is the kind of duplication that drifts over time. I want one shared file-reading helper in the common test support code that every test uses. Test behaviour should stay exactly as it is: same comparisons, same empty-on-failure result.

Today each of these test translation units defines `readAll(const QString &path)` in an anonymous namespace, or at file scope in the appcast tests. Each copy opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests compare the result against expected bytes (the "an older image" check, the 8196-byte `.DS_Store`, raw disks from dmg2img), feed it to `readDsStore`, or check prefixes such as "icns". Because they all behave the same, the copies are pure duplication.

The shared test support already exposes `tw::test` helpers like `runProgram` and `builtProgram`, so `tw::test::readFile` belongs there. I'll declare it in `support/FakeTool.h` and pull it in with a `using` declaration next to the others. I'm not keeping a local name or adding a wrapper: every call site just switches from `readAll` to `readFile`. I'm avoiding the name `readAll` for the shared function because it is easy to confuse with `QFile::readAll` and `QIODevice::readAll`, which appear nearby.

The main edge case is the failure path. Several tests rely on a missing file giving empty bytes rather than an error. `readDsStore` on empty input should report a failure that the test then checks, and `dmg2img` returns whatever comes back for the raw file. So the shared helper must return an empty `QByteArray` on open failure, exactly as the copies do now. In the appcast tests a file-scope constant, `fourItemFeed`, is initialised from `readFile` during static initialisation. The shared function therefore must not depend on any test-environment setup having run first. It is worth a look that the support header actually provides it with that signature. I also need to check whether the appcast file still includes what it needs once its local definition goes. The `writeFile` helpers are still local in the UDIF and engine tests and are out of scope here.

No new test is needed. The existing assertions are the check that the behaviour is unchanged, and they should all pass as before. One call line in the UDIF tests becomes longer after the rename and needs rewrapping to fit the formatter's width.